In the main window, the piano roll is laid out as if the client area were a different height than it really is. It does not reach the bottom of the client widget above the status bar, and mouse clicks are mapped through that wrong frame. A click on a note can miss it or hit a neighbouring row. Clicking in the roll should select the note under the pointer, and clicking in the waveform view should select nothing. Every click should repaint the client area. Changing the display settings should also repaint the view. Today a stale picture can remain after either action.

Right now `MainWindow::view_height()` returns the central widget's height plus the real `statusBar()->height()`. The shared view code works in the older model, where the status bar lives inside the client area. It probably subtracts the fixed `STATUS_BAR_HEIGHT` from whatever height it is given to find the bottom of the plot. Whenever Qt's status bar is not exactly `STATUS_BAR_HEIGHT` tall, `plot_frame.frame_rect.bottom` therefore ends up somewhere other than the client widget's bottom edge. The roll's rows are then scaled against the wrong height, so a click's y coordinate maps to the wrong note.

The fix I prefer is to make `view_height()` add the same constant the views subtract: central widget height plus `STATUS_BAR_HEIGHT`. That makes the frame's bottom land exactly on the client widget's height, whatever size the native status bar is. The alternative is to teach the view code about a status bar outside the client area. That would fork shared layout logic for one platform. Returning the height the views expect keeps them unchanged. It needs a comment, because reusing the constant for a bar that is not actually in the client widget reads oddly.

I also want the display settings command to repaint the client once. The repaint table in `CommandsRepaintOrRedrawOnlyTheMenuBar` should expect 1 for `CMD_DISPLAY_SETTINGS` instead of 0. Whether the click handler repaints and gates selection on `document_state` in every case still needs a look. The new test should pin all of this down. It loads a single note 60 spanning the whole range and grabs the client so the frame is computed. It then clicks at the middle of note 60's row, working from `plot_frame` with rows 19 through 112. With `document_state` 1, the waveform view, nothing is selected. With `document_state` 2, the roll, `selected_on` becomes 0 and `selected_off` becomes 1. Each click must bump `client_repaints()`, and `frame_rect.bottom` must equal the client widget's height.